In the tools test file, several tests check captured output the same way. ProbeShowsEveryFrameOfAFullSession checks it twice, and SimulatorReportsBytesThatFormNoFrame and ProbeReportsAPortThatDoesNotOpen check it once each. Each one loops over expected fragments and reports any fragment missing from the probe's or simulator's output. The four copies differ slightly: some iterate over C strings, one over built std::strings. The duplication makes the tests longer and lets the failure messages drift apart. I want one shared way to say "all of these fragments must appear in this text", with the same failure report as today: the missing fragment, then the full text. The assertions themselves must not change.

Each of these tests finishes the same way. It captures stdout from the probe or the simulator and loops over a list of expected fragments. For each fragment it runs EXPECT_NE on text.find(fragment) against std::string::npos, with a message of "missing: " plus the fragment, then "in:" and the whole text. The loop body appears four times, and so do the loop header variants. In the probe session test, the probe output and the simulator log each get their own copy. The bad-frame test builds its list from std::string values because some entries are concatenated with Hex(damaged), Hex(request) and std::to_string.

The cause is that no helper exists, so each test grew its own copy. The other tool changes in this round also pull shared option parsing into a common place, and this fits the same cleanup on the test side.

I'll add a small free function near Exists, above the tests. It takes the text as a const std::string& and the fragments as a const std::vector<std::string>&, and it keeps the exact EXPECT_NE and message layout. Taking a vector of std::string lets one signature serve all call sites. Brace lists of string literals convert to std::string elements, and the bad-frame test's list of std::string values and concatenations converts the same way. A template over any range would also work, but it buys nothing here, and the vector keeps the call sites as plain braced lists.

The helper uses EXPECT, not ASSERT, so every missing fragment is still reported in one run rather than stopping at the first. That matches the current loops. Because it is a plain function and not a macro, gtest will attribute failures to the helper's line rather than the calling test's line. The message includes the whole text and the fragment, which should be enough to locate the failure. If attribution turns out to matter, SCOPED_TRACE at the call sites is an option, but I'd rather not add noise now.

Edge cases: one probe fragment spans a newline, "openSerial failed\nopen  port ...". That works unchanged because find matches across lines. Adjacent literals such as the long seek reply line still concatenate at compile time into one element. The ordering checks remain exactly what they were: none, only presence. The surrounding steps stay in the session test: the ASSERT on sim_->Wait(), the EXPECT_FALSE(Exists(link_)) check, and reading sim_->Out() between the two helper calls. Other tests further down may do the same kind of check against a single string, so those need a look to see whether they would benefit too. I won't force converting anything that isn't this exact loop.

For testing, the refactor is itself a test change. What matters is that the same fragments are checked against the same strings, with nothing dropped while moving the lists. So I'll compare each new list against its old loop entry by entry, twelve probe lines and five log lines in the session test and five and four in the others, and run the suite to confirm it still passes. A quick deliberate typo in one fragment is worth trying locally to confirm that the failure message still prints the fragment and the full output.